Posting a message to a file rewrites the file in place. If the process is killed partway, by a shutdown, an OOM kill or a power cut, readers are left with a truncated or half-written file, and the old contents are gone. I want each post to replace the file whole, so that a reader sees either the old file or the new one and never part of one, even after a power cut.

A symbolic link must stay a link to the same file. Devices, named pipes, and files in directories where no new file may be created must still be written in place as before.

The crash handling also needs a test: a way to kill the process right before each of its write-like calls in turn, and then check what is left on disk.

Today `PosixFile::Write` loops over `::write`, `Truncate` calls `ftruncate` at the current offset, and `Flush` returns true because nothing is buffered on our side. Nothing ever waits for data to reach the disk. `PosixDisk` can unlink a file and make a directory, but it cannot rename anything. `PostToFile` therefore opens the path with `OpenMode::Create` and writes over it. A kill anywhere between the open and the last write leaves the file mangled, and there is no step in which the old file survives.

The usual cure is to write the whole buffer to a temporary file beside the target, fsync it, and rename it over the target. Rename within one directory is atomic, so readers only ever see a complete file. I considered tightening the in-place path with locks or truncating last, but no ordering of writes to a single file survives a kill. The fsync has to come before the rename, or a power cut could leave the new name pointing at a file whose data never reached the disk.

For this `TFile` needs `Sync`, which on POSIX is `fsync`. `DiskInterface` needs three additions:
- `Rename`, a plain `::rename`.
- `RenameNoReplace`, which should refuse when the name is taken. The posting code probably needs it wherever it must not clobber an existing file.
- `ReplacementTarget`, which says where the replacement has to land.

`RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. Some network and FUSE file systems reject that with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link` followed by `unlink`, since `link` also fails when the name exists. If `link` fails too with `EPERM`, `ENOTSUP` or `ENOSYS`, as on SMB shares, I `lstat` the target and do a plain rename only when it is `ENOENT`. That leaves a small window in which another writer could take the name, and I accept it.

`ReplacementTarget` handles the cases that must not be renamed over:
- If `stat` fails, the path is a new file or a dangling link, and the target is the path itself.
- Anything that is neither a regular file nor a directory (a device, pipe or socket) returns false, and the caller writes in place.
- Otherwise `realpath` resolves a symlink, so the rename replaces the file the link leads to and the link stays. If `realpath` fails, the target stays the path.
- Finally the call checks with `access(W_OK)` that the target's directory accepts a new file. A report in a web server's tree where only the file itself is writable falls back to in-place writing.

The base-class default just returns the path and true. That keeps other disks working until they override it.

The fake disk needs `Sync`, `Rename` and `RenameNoReplace`. Its `RenameNoReplace` should fail with "File exists" when the name is present, matching the interface contract.

To prove the crash behaviour I want a hook that kills the process with `SIGKILL` right before its n-th write-like call: write, truncate, sync, rename or remove. The value comes once from an environment variable through `GetEnv`, with an atomic counter. The link fallback counts again before its `unlink`, so a kill between link and unlink is exercised as well. The hook needs `<atomic>`, `<csignal>`, `<cstdlib>` for `atol`, and the system header, and `ReplacementTarget` needs `<climits>` for `PATH_MAX`.

The crash-point test should run a post for every n and assert that the file is then either entirely the old content or entirely the new. It should also assert that any leftover temporary file is harmless. Unit tests should pin down the following:
- Symlinks survive a post.
- A FIFO is still written in place.
- `RenameNoReplace` refuses a taken name.